History exports disagree with our other readings files. In the history CSV and workbook, a reading with no protection tripped gets an empty protect cell, while the watch and sequence logs write "none". The time cell is also built by separate code. Saving is inconsistent too: CSV, workbook and PNG each replace the target file in their own way. We want history exports to use the same cell text as the other readings files, and every export to be saved the same way: complete or not at all, written through symbolic links, and refused for special files.

The history export code keeps private copies of things the readings CSV already does. Its ProtectName maps code 0 to an empty string, so the protect column is blank where the shared readings form, per its header comment, writes "none". IsoTime formats local time with offset and milliseconds. It probably matches the shared timestamp, but it is a second copy that could drift. I want the history rows built from the shared cell functions, CsvTimestamp and ProtectionName from the readings CSV header, so the two forms cannot diverge.

Saving is the bigger tangle. SaveTarget follows a symlink chain, giving up after more than 40 hops, and refuses a target that exists but is not a regular file. After that, SaveCsv streams through QSaveFile. SaveXlsx makes a QTemporaryFile beside the target, copies permissions, and calls std::rename itself. The history window's PNG branch calls SaveTarget and then uses its own QSaveFile. That gives three ways of doing one job. I'll route all of them through a shared SaveFile that takes the path and a writer callback filling a temporary file. SaveFile owns target resolution, the temp file, permissions and the rename. CannotWrite then probably lives next to it, because both SaveHistory and the window still need it. I considered keeping QSaveFile for CSV and PNG and only sharing the xlsx path. libxlsxwriter needs a file name, though, not a QIODevice, so a filename-based writer is the one shape that fits all three.

For CSV this means replacing SaveCsv with WriteCsv, which opens the given temp path as a plain QFile with truncate. It still streams rows in chunks, so a long history never sits in memory as text. At the end it writes the last chunk, flushes, closes, and checks the error state after close, because a failure can surface only when the file is closed. WriteWorkbook already takes a path, so the xlsx branch just passes the encoded temp name. The build without xlsxwriter needs a WriteWorkbook stub returning the existing "built without spreadsheet support" text instead of a SaveXlsx stub. In the workbook, protect used to be written only when non-empty. With "none" it is always a string, so I'll drop the condition.

In the window, the PNG branch should refuse a bad target before it moves the plot to the whole history and grabs it, so a cheap CheckSaveTarget runs first. The picture then saves into the temp path with "PNG" given explicitly, since the temp name may not end in .png. QPixmap-style save only returns a bool, so the failure text is just "cannot encode PNG".

The header comments need updating. The history header should say protect is "none" rather than empty, SaveHistory's comment should point at SaveFile's guarantees, and SaveTarget's declaration goes. The readings CSV header should no longer claim it writes plans and history exports, because history writes its own columns using the same cells. I still need to check for other callers of SaveTarget, and to confirm that SaveFile keeps an existing file's permissions and gives new ones sensible defaults, as the old xlsx path did.

Tests should cover these points. A row with protect 0 exports "none" in both CSV and workbook, and the time cell matches the shared timestamp exactly. A save through a symlink chain replaces the final target and keeps the link. A directory or device target is refused with "Cannot write PATH: …". A writer that fails mid-stream leaves an existing target byte-identical and leaves no temp file behind. PNG export to a refused path fails before the plot's range changes.